The selected company, year and period are loose public fields on the main window that tests and other code set by hand, and the data module asks the window for them. I want one session object that owns the current selection, so every reader reaches the same state and a selection is made in one step.

Today this test sets Form1->Mes to 3 and then calls SetFirmaSeleccionada(true). The selection is a scattered set of window fields plus a flag. TSeleccaoFirma also reaches into Form1 to ask whether a company is selected, and the data module gets its context through callbacks that point at the window. Since the state is moving into a SessaoFirma reached through Form1->Sessao(), this test has to use it too. Seleccionar takes the firm's number, name, taxpayer number and taxonomy type together with the year and month, so it replaces both the field assignment and the flag call.

I keep the company the session already holds and change only the period to 3. I could use the helper DarFirmaPorEscolhida, but it keeps the current month and cannot set 3. The assertions stay as they are: after switching grupoLancamentos to index 1, the entry must be flagged with MovErro 1 and the lancamentos page must be current.